When the metronome sits on the drum channel (channel 10, index 9), its setup writes a channel volume and pan to that channel. This happens both in rendered files and when clicks go out live. That overrides the levels of the file's own drums, so the metronome volume setting quietly changes how loud the drums play. What's wanted is for the clicks on the drum channel to carry their volume in their velocities alone and leave the drum channel's controllers untouched. When the metronome has a channel of its own, it should still set that channel's volume and pan as it does now.

Today renderMetronomeTrack always writes controller 7 with the metronome volume and controller 10 with kDefaultPan on the metronome's channel. It also records those values in lastVolume and lastPan. With the default channel 9, the rendered metronome track therefore starts with 0xB9 7 and 0xB9 10 before the track name. CMetronom::emitClick does the same live. It already skips the program change on kPercussionChannel, but it still sends volume and pan there, and plyWriteMetronomeSetup hard-codes 0xB9. All three share the same mistake: the drum channel's controllers belong to the drums, not to the clicks.

I'll guard the controller writes in renderMetronomeTrack with channel != kPercussionChannel and skip recording lastVolume and lastPan in that case. I'll apply the same guard in emitClick and plyWriteMetronomeSetup. On the drum channel the volume then has to move into the velocity, so the click velocity gets scaled by Volume/127 and clamped to at least 1, because a velocity of 0 would be a note-off. The accent stays louder than a plain click. listVelocity should use that same scaling. I could have kept sending the volume and restored the drums' level afterwards, but there is no known drum level to restore, so leaving the controllers alone is cleaner.

The render test needs updating. With the default channel 9, track 2 holds only the track-name meta event, headerSizes still matches its size, and lastVolume[9] stays 0. A second file with Channel 2 and Volume 90 should still get 0xB2 7 90 and 0xB2 10 64 before the name, with lastVolume[2] at 90 and lastPan[2] at 64.